When a write to a file fails, for example on a full disk, the FileBinary error message gives the byte count and the path but not the reason. The message should also give the system's own reason, such as "No space left on device". Then a user can tell a full disk from any other write failure.

At present a failed write in FileBinary reports only "Failed to write N bytes from '<path>' file". This is true for a direct write and for a buffered write that fails when Close flushes it. The message keeps none of the error code, so a full disk and a denied write look the same. The log code already names the reason on stderr, and FileError should do the same. My plan is to take the OS error description at the point of failure, capture it before any later call can overwrite it, and add it in parentheses after the existing text. I keep the existing wording as it is because other messages and tests probably match on it.

The /dev/full tests pin this down for both paths. A direct WriteUInt32 should produce "(No space left on device)" and leave the position at 0. A buffered Close that flushes 9 bytes should produce the same reason, and a second Close should still not throw. The message-format helper probably needs a look to check that the reason text comes out as a wide string without trouble.